When a computer is still thinking or moving and the person gives a command, the results are unreliable. Save, Undo and Hint act on a half-finished position, a New Game can collide with the turn still unwinding, and sometimes the game stalls. Commands on the person's position should wait until the person is to move again. Commands that replace the game should run at once. The game must always go on.

Today the scheduler treats "computers are playing" as the same thing as `turnsPending()`, which only means a pass is queued. An Expert thinks with the event loop running, and during that time no pass is queued. So `tryResume` can fire `rested` in the middle of a turn. The other places that use `turnsPending` also see the game as idle in that window. A New Game given while a computer thinks can queue a new pass, and that pass then runs inside the old turn's stack. I'll rely on the game's new `computersPlaying()` and `computerTurnUnderWay()` instead of `turnsPending`.

In `tryResume`, if a turn is still under way, I reschedule after `RetryInterval` and don't resume. Blocking or dropping the ticket would lose the pass. `rested` fires only once `computersPlaying()` is false. A `settle()` helper defers that check by one event-loop turn, so a turn that unwinds can still report rest afterwards. The mouse and command gating elsewhere switch to the same predicate. Tests should type Save and Undo during each strength's reply. Both should be carried out once the person is to move, and the game must reach the person again.